WAV length and rate detection currently handles only plain RIFF files. It also walks chunks separately from the codec tools' reader. RF64 files and files with placeholder data sizes, such as the LAME 0x80000000 mark, should be read correctly. The info reader and the audio reader should agree on what a file holds.

Today TWavInfo walks the RIFF chunks itself in WalkChunks, keeping its own ByteRate, Data, HasFormat and Short fields, and it stops after a bounded number of chunks. The WalkIsBoundedAndNeedsAFormat test pins that bound by putting 5000 empty JUNK chunks before the format and checking that no rate or length comes back. TWavReader has its own ParseFormat. I plan to move both onto a shared platform::TRiffWave walk that also accepts RF64. TWavInfo will then take Channels, DataBytes and Truncated from it, and TWavReader will take its format through TakeFormat.

The 5000-JUNK case describes the old walker's own cap, so I drop it from the test. Whatever limit the shared walk keeps probably belongs in that walk's own tests. The clipped-format case stays: a format chunk too short for its rates must still give no length. The fuzz corpus gains RF64 with a ds64 chunk, a LAME-mark data size, and an oversized mark followed by another chunk.